The status command reports a study's coder files, and for one file it lists the questions with their coding progress or the respondents. It says nothing about how productive each coder is. Supervisors want a per-file, per-user summary taken from the coding journal: records coded, decisions made, active minutes with long idle gaps left out, records per hour, and how many records were recoded. It should be possible to limit the summary to a span of days, given as dates with both ends included. This would let them follow throughput and rework without reading the journal by hand.

Today `add_status_command` has two modes. With no `--file` it calls `print_file_table(study)`. With `--file` and exactly one of `--questions` or `--respondents` it calls `print_file_view`. Both read coder-file state, and neither reads the coding journal, so there is no report of who did what or how quickly. That is what is missing. I want a third mode, chosen by a `--productivity` flag, that reports on the whole study from the journal.

The journal parsing and the aggregation belong in the journal engine, not in the CLI file. So I'm including `engines/journal/productivity.h` and calling `oc::measure_productivity(study.name, from, to, table)`. It returns an `oc::failure` that can be tested as a bool and gives its message through `text()`, which matches the error path the other printers use: `print_error` followed by `exit_failure`. The table is keyed by a pair of coder file and user. I print it as tab-separated columns with a header line, the same style as the respondents listing. Active seconds are shown as minutes with one decimal. `records_per_hour()` is a method on the figures, so the zero-time case is handled inside the engine rather than in the printing code; I still need to check that it guards that case. The rule that gaps over 5 minutes are left out is also the engine's job, and the help text states it.

For the options, `--productivity` covers the whole study, so it excludes `--file`. `--from` and `--to` only make sense with it, so each one needs `p`. Both are plain strings in YYYY-MM-DD form, and an empty string means no bound. I'm leaving date validation to `measure_productivity`, so it has to reject bad dates with a failure and not quietly ignore them. The callback keeps its existing check that `--file` comes with `--questions` or `--respondents`, and keeps the study lookup. Only the final dispatch changes: productivity takes priority, and otherwise the earlier ternary runs unchanged.

Tests should pin down several things. `--productivity --file X` must be rejected by the parser. `--from` given without `--productivity` must be rejected. The header line must be exact. A journal with a gap longer than five minutes must leave that gap out of the active minutes. The `--to` day must be counted, since it is inclusive. A failure from the engine, such as a missing journal or a bad date, must give an error message and exit_failure.